The element-matching code reads awkwardly: the name/element pair type is named as if it were an element rather than a name entry, and the membership test spends an extra comparison guarding against a value no set ever contains. Tidy both without changing behaviour.

Today `MatchAfterFirst` takes an initializer list of `NamedElement` pairs and returns the matched element, or `Element::Other` if nothing matches. Each pair is really an entry in a name table, so I rename the struct to `ElementName`. It should then read naturally wherever candidate lists are built. `Holds` first rejects `Element::Other` and only then tests the element's bit in the `ElementSet`. That guard only matters if some set could carry Other's bit. The sets are built through `Set` from explicit element lists, and Other is a fallback for "none of these", so probably no list names it. I drop the guard and state the invariant in a comment above `Holds`, rather than keep a runtime check that hides it.

Two edge cases need a look before I rely on this. First, I have to check that every initializer list passed to `Set` really excludes `Element::Other`. Second, Other's underlying value must be smaller than the bit width of `ElementSet`; otherwise the shift is undefined, and the old short-circuit was the only thing preventing it. Every use of `NamedElement` across the project must be renamed too. Because `Holds` and the sets are constexpr, a static_assert that `Holds(kFeatureElements, Element::Other)` is false, and the same for the other named sets, would pin the invariant down at compile time.